The cartridge scan never returns. It always ends the program, and it reads and writes everything through one shared state object that holds the console, the directories and a 64 KiB scratch buffer. That makes it hard to test and hard to reuse. I want the scan to take just the image, the mode and somewhere to put its results, and to report how it ended, so the caller decides what happens next.

At present ScanCartridge is declared [[noreturn]] and takes a RunState&. RunProgram builds that state on the heap: it holds the mode, the image, the catalogue, the combined tape and the scratch memory. Each exit from the scan ends the program through ProgramEnd or Failure. The menu's "x" choice also calls EndProgram. So neither function can hand control back, and a test would have to catch exceptions just to see an ordinary finish. I am replacing this with explicit inputs: a const CartridgeImage&, the RunMode, a ScanOutputs& sink for the catalogue, extracted bytes and tapes, and a ScanReporter& for per-file progress. The scan returns a ScanEnd, and real failures are still thrown as Failure. A narrower state object would still tie the scan to the console, and interfaces let a test use in-memory outputs instead.

Callers have to change as well. RunProgram drops [[noreturn]], ChooseMode returns an optional, and the "DONE!" step and removing the work directory after a catalogue run move into the menu. WorkDirectoryOutputs and ScreenReporter are the production implementations. Record gathering moves out so it does not depend on the scratch buffer. Tests should pin down the ScanEnd returned for a clean full pass. They should check that catalogue mode writes no tapes, and that converting modes emit each file's bytes. A corrupt image should still throw Failure.